The test fixtures cannot yet produce a driver whose start-up code moves the working directory, or a driver that imports from a library of its own. Without them, the checker's loading diagnostics for those cases cannot be exercised. Odd drivers should be able to do both.

This header declares the misbehaviours that odd fixture drivers can opt into: crashing, failing at unload, pausing, scribbling down the checker's channel, and starting a helper. Each one is implemented per system in the odd_system_*.c sources. Two cases are missing. One is a driver that changes the working directory while it loads. The other is a driver linked against a separate library. The checker needs the second to tell a missing import apart from a generic "could not load", which is what the new odd_missing_dependency fixture expects to report.

I am adding OddLeaveDirectory beside the other actions. On POSIX it does chdir("/"). On Windows it takes the first three characters of the Windows directory, the drive root. OddAtLoad calls it under ODD_CHDIR. OddDependency does not belong in the shared system sources. It lives in its own library, odd_dependency.c, so that the import really has to be resolved, and Init calls it under ODD_NEEDS_DEPENDENCY. The build probably still needs to produce that library and leave it out of the fixture's directory. A test should pin down the dependency's name, odd_dependency.dll, in the loading message.